Sending or printing the shown sheet is refused whenever another computer has touched anything in its folder, even the program or the gauges. Those are read from disk at send time anyway. Only a changed record or changed offset values should block the command.

Today `ficheAJour` calls `comparerFiche(fiche_)`, which compares every fingerprint of the sheet's folder with what was captured at display time. A new program or gauge file written elsewhere therefore counts as `Modifiee`, and the operator is told nothing was sent. That refusal is pointless. Those files are read from disk as they are when the command runs, so the operator already gets the current ones. What matters is pref.txt and origine.txt, whose values the command takes from the window's boxes. Those boxes must match what is stored. So I call `comparerFiche(fiche_, true)`, which filters both fingerprint sets down to those two names. The names are compared case-insensitively, since folder files may be upper-case. The rest of the stored fingerprint, presumably the record itself, is still compared. Deletion still yields `Supprimee`.

I also call `reafficher()` after the message box rather than before, so the operator reads the warning before the view changes. The header comment for `ficheAJour` needs updating to say what is now checked. A test should pin down four cases. A changed program file elsewhere lets the send go through. A changed pref.txt or ORIGINE.TXT blocks it. A changed record blocks it. A deleted sheet reports deletion.